When a user cancels a wait during a report's set-up, and the wait finds its rows all the same, the report is still shown, as if the set-up had run in full or found no rows. A cancelled report should not be shown at all. It should still restore the cursor, reach the error handler and free the report class, the same way a failure in the set-up does.

Today makeReport builds the run, creates the report, applies the frame and calls setup, then returns the report with no further check. In ReportQuery::waitFor, a row past the end raises AbortError only when the rows were cut short (cut_). If the user presses Cancel in the waiting state just as the server lets the rows end, the wait finishes normally. The set-up then sees fewer rows, or none, and the sheet is shown. The cancel is lost.

I plan to fix this at two points. waitFor should throw AbortError when the row is missing and either cut_ is set or run_.cancelled() is true. makeReport should throw AbortError after setup whenever report->run().cancelled() is true. That second check covers a set-up that cancels without opening a query. Checking only in waitFor would miss that case, and checking only in makeReport would let the set-up go on with rows that look complete.

The launch test should add a case to FailuresFreeTheReportAndReachTheErrorHandler whose set-up calls p.run().cancel(), and expect "Operation aborted". That test pins down that no report is shown, the cursor comes back and the class is left free. The makeReport header comment needs to mention the new throw.